The warnings from the name-entry dialog appear over the main window rather than over the dialog, so the dialog loses the focus after a warning. The warning should stand over the dialog and hand the keys back to it. A half-width character in either name should be reported before a blank name.

Today the name dialog remembers the main window in a global, g_nameDialogOwner, and passes that HWND to plat::MessageBox. So the box is parented to the main window and not to the dialog. The check order is also off. CheckName runs on the given name only when the family name passes. A blank family name therefore hides a half-width given name, and the user gets told the wrong thing first. I'd rather not stretch HWND to cover dialogs. Instead I add a MessageBox overload that takes the running Dialog, with a matching pure virtual in Backend. The Dialog carries an opaque native window that SDL can parent the box to. The headless backend records these boxes with a new overDialog flag next to owned. This lets tests tell a dialog-owned box apart from one over a window.

Without any backend, the dialog overload falls back to the null-owner box. Tests use the headless backend. They should drive NameDlgProc through Click(kIdOk) and check several things: exactly one box with the expected warning, or none when the names are accepted, and whether the dialog ended. The cases include half-width mixed with blank in both orders.